Decoding reader values that contain many entities is slower than it needs to be. For the usual case, where every replacement only shortens the text, decoding should be faster while producing exactly the same output, including around long plain-text runs and at the very end of a value.

Today the decoder finds each candidate and resolves the longer replacements in a bucket through the `bySecond` index, and the test helpers call `convert` on a string in place. When the table has a single `&` bucket, no single-byte entries, and every replacement is no longer than its source, output can never outgrow input. In that case I can write into `out`, resized up front with `shrinkSlack`, and copy plain text in blocks. When every source in the bucket ends in the same terminator that appears only at its end and fits in eight bytes, lookup can hash the padded word into `byText` instead of searching. Character references still work, because they are never shorter than the UTF-8 they produce. I only enable this path when `shrinks` holds, and otherwise fall back to the general one.

The risk is at block boundaries and in the tail. The existing expectations still have to pass: `&lt;` decodes only once, and an unterminated `&amp` stays as it is. I add runs of 33, 32, 31 and 1 `x` bytes, each followed by `&gt;`, and then a trailing 32 `y` bytes. This pins that matches straddling a block and text at the end of the value are neither lost nor duplicated. The helpers switch to `appendConverted` so that the test exercises the appending path.